The full LUN listing can grow without bound. Creating LUNs and mapping hosts never checks how big the listing gets, so a large inventory can produce a listing that no longer fits in a single answer to the client. Changes that would push the full listing past a line count or byte size should be refused with a limit error that explains the problem and what to do about it. Every listing should then fit in one answer. In addition, clients need a detailed listing of LUNs that they can fetch page by page, with each page ending at a LUN boundary, and a detailed listing of targets.

At the moment Inventory takes a store, a backend and an optional clock. Its listing calls, ListLuns and ListTargets, return everything that matches. No mutation considers the listing's size, so CreateLun only refuses a change when a target has no free LUN id. I plan to give the constructor a ListingLimits argument, defaulting to DefaultListingLimits(), and store it in m_limits. This keeps existing callers working, and tests can reopen the inventory with smaller limits.

The check goes in a single private helper, GrowListing. It reads the current full-listing size from the queries, adds the change, and refuses with kErrLimit only when the change grows lines or bytes past the matching limit. A change that shrinks the listing is always accepted, even if the listing is already over a limit. The helper records the new size through the same queries object, so a failure in the backend rolls the count back along with the records. Counting the listing again after a reopen should give the same total.

Edge cases need care. Mapping a LUN's only host replaces its unmapped line rather than adding one, so that change is counted as a net delta. Byte counts have to match what actually goes out, including escaping such as "&" becoming "&amp;". For the detailed listing, ListLunDetails returns whole LUNs starting from a key until a page-byte budget is used, and reports the next key, or an empty target once nothing is left.

Tests should pin down the line limit, the byte limit reached exactly, rollback when the backend fails, the recount after a reopen, and pages that end between LUNs.